When a command-line build is refused because of the movie, stderr shows only "Non-standard SWF file!" or "Invalid file name", with no clue which file is meant. The window shows these messages beside the movie's box, but a script's log has nothing beside it. The movie's name should follow such a message, in quotes, so the log is clear.

Today `PrintMessages` writes each `UserMessage` text on its own line, unchanged. The builder's validation produces the same texts the window uses, and in the window their place beside the movie box tells the user which input is wrong. On the command line that context is gone. I would rather not change the shared message texts, because the window shows them too. So I'll give `PrintMessages` an optional movie name, defaulting to empty. When a message is exactly "Non-standard SWF file!" or "Invalid file name" and a name is given, it prints the text, a space, and the quoted name. `RunBuild` passes `project.SwfFilename` when a build is not built.

All other messages print as before. So does any call that passes no name, and an empty name, as with "Please select a swf file!", adds nothing. The render command's own "Non-standard SWF file!" should quote its movie path the same way, so both commands read alike. The CLI tests must expect the quoted full path on gone, text and fake movies, including the combined case where the name error follows.